When a new month is added in the ledger window, the editor fills in the category from whatever category was last selected in the tree. That guess can be wrong. The new row should start with an empty category so the user picks it on purpose. The current month should still be filled in.

Today `nodeSelected` stores every non-root tree node in `m_lastCategory`. The new-month editor probably takes its `MONEY_TYPE_NAME` from there, which is why `correctsAndAuditsTheMonths` expects "收入" as soon as the editor opens. That silent carry-over is the problem. The user sees a category they never chose for this row. I'll stop recording the selection in `nodeSelected`. I also still need to check where the editor reads `m_lastCategory` and whether anything else depends on it. If nothing does, the member can go.

The month behaviour stays: the editor still opens on 2007年02月, as changed through the month dialog, and `MonthClick` still advances it. The test should pin down three things. The category is empty on open. After `editor.CategoryClick()`, the stubbed `pickers.rootCategories` entry fills in "收入". The existing month checks still hold, so the save and audit later in the test keep working with a category that was picked explicitly.